Every service module in the extension, such as board, revisions, bias and monitor, repeats the same scaffolding. Each one has its own sdk alias template, a QUALNAME macro whose qualified name is typed again in every method entry, an empty method table, and a hand-written exec function that does first-time initialisation, publishes the type, imports siblings and installs methods. This copy-paste invites drift and mistakes, for example a mistyped qualname or a step missed in one module. I want every service module to be reduced to its methods, docstrings and type description, with the shared setup defined in a single place.

Right now the board module defines its own `sdk` variable template over `vrex::method<ServiceObject, Sdk, Result>`. It also defines `QUALNAME(name)` to prefix "vrexsdk.board.__Board.", and every `VREX_METHOD` entry passes the Python name twice: once bare and once through `QUALNAME`. At the end it builds an empty `no_methods` table only so it can hand it to `ServiceSpec`, and it writes `exec_board`. That function checks `first_initialisation("board")`, calls `publish_type`, runs `import_siblings`, and then `install_methods` on the new type. `VREX_MODULE` receives that exec function. The revisions file does the same thing step for step, and bias and monitor have an extra per-family wrapper macro (`BIAS_METHOD`, `MONITOR_METHOD`) layered over `VREX_OPTIONAL_METHOD`.

The root cause is that the shared macros take the qualified name and the optional-family gating as explicit arguments, so each file has to supply them again and again. My plan is to make the file set a few conventional defines and let the shared macros read them. `VREX_QUALIFIER` names the type. `VREX_FAMILY` and `VREX_FAMILY_MISSING` cover the optional families. `VREX_METHOD` can then build the qualname itself by pasting `VREX_QUALIFIER "." name`. The `sdk` alias moves into the vrex namespace so a `using vrex::sdk;` is enough. The monitor file also switches to that `using`, so I need to confirm the shared `sdk` still works for `MonitorObject` methods and not only for `ServiceObject`.

For module setup, the other option is a helper function called from a tiny per-file exec. A `VREX_SERVICE_MODULE` macro that takes designated initialisers (`.spec`, `.methods`) does more: it removes the exec function completely and keeps the fixed order of initialise, publish, import siblings, install in one place. The module name in `first_initialisation` can come from the macro's first argument, so nobody can mismatch it. `ServiceSpec` loses its methods parameter, because the empty table was only ever a placeholder.

There are a few edge cases to watch. `VREX_QUALIFIER` is a plain macro that now stays defined to the end of the file; the old code undefined `QUALNAME` right after the table. Each file is its own translation unit, so that is probably harmless, but the shared header must not define these names itself. Since the `sdk` template arguments contain commas, they still need their parentheses inside the method macro. Families with no symbols in the library must still produce the stub that raises the "missing" message, so the optional path in `VREX_METHOD` has to key off `VREX_FAMILY` only when it is defined. Every other service module also needs converting, and the shared header needs the new macros.

Tests should check that each method's `__qualname__` still reads like "vrexsdk.board.__Board.powerOn" and that private names such as `__getId` still mangle to `_Board__getId`, which `getBoardIds` looks up. They should also confirm the type is published under the same name, pickling still works, and an absent optional family still raises its message.